On first start, while the catalogue is copied to the user's data folder, the splash repaints its "N of M files" line after every single file. With many small files, that painting costs more than the copy itself, so startup is slower than it needs to be. The splash should still show progress and stay responsive, but it should update only often enough to look alive. It should always show the first and last counts.

Right now showSplash hands StartProgramFolders a callback that calls splash_->showStatus(SplashWindow::copyStatus(copied, total)) for every file and then runs QCoreApplication::processEvents(). Everything runs on one thread, so every status change means a repaint between files, and for small files that outweighs the copy. I keep processEvents on every file so the window still answers input. I only throttle the text update: a QElapsedTimer starts just before the copy and restarts after each update. A new count is shown when at least a few hundredths of a second (40 ms) have passed, and always for the first file and for copied == total, so the user sees the copy begin and finish. A single-file copy is covered by both checks, which is fine.

The app test can no longer expect exactly one line per file. It should instead check that it gets "Starting", then count lines that match the copying pattern and go up strictly, with the total equal to the file count. The first count must be 1 and the last must equal the total, followed by "Opening the catalogue". The startup timing tool counted status lines as files, so it should report the last count shown instead.